The Windows and GTK shells each carry their own copy of three behaviours that should be identical: how a served asset's Content-Type is built (text types marked as UTF-8), how a theme change reaches the main window (through the app's theme applier if one is set, otherwise directly), and how a command's URL is checked against the opener scope before it goes to the system handler. The copies can drift apart. Every platform shell should share one definition of each, so that a future fix lands in a single place and all windows keep behaving alike.

Today `WindowsShell::serve` takes `res.mime_type` and appends "; charset=utf-8" when the type starts with "text/". The GTK `serve_request` does the same with its own copy. `apply_window_theme` on both shells locks the weak pointer, then either calls `settings.theme` or falls back to `set_window_theme(MAIN_WINDOW_LABEL, theme)`. `open_url` checks `opener_scope_allows` against the context's permissions, throws `Error(url_not_allowed_text(url))` on a miss, and otherwise calls `open_with_default_handler`. The two shells differ only in a comment word ("program" versus "launcher"), which is exactly the kind of drift I want to stop.

The fix moves each rule to the shared layer. The Content-Type rule goes beside `mime_type_for` in the asset code as `served_content_type`. The theme fallback becomes `apply_theme` on `ShellBuilder::Settings`, because that struct already holds the applier. The URL check becomes a free function `open_url_in_opener_scope` that takes the `PermissionTable`, so it does not depend on either shell's layout. I keep the thread handling in each shell. Windows posts to its loop and GTK compares the main thread id, and those mechanisms really are different per platform. Only the work done inside the lambda is shared. After the move, the Windows file no longer needs `app_permissions.hpp` or `url_opener.hpp`, and neither does the GTK file. The shared source picks up `base/error.hpp` and `url_opener.hpp` instead.

Behaviour should stay the same. A test of `served_content_type` should pin the "text/" prefix check: "text/html" gains the charset suffix, while "application/javascript" and "application/octet-stream" pass through unchanged. A test of `apply_theme` should cover both branches, one where a set applier is called and one where a missing applier falls back to the main window. A test of `open_url_in_opener_scope` should confirm it throws for an address outside the scope.